The rate search misses roots close to 0% when large amounts cancel to high order there. With 100 today and 1e+22, -4e+22, 6e+22, -4e+22 and 1e+22 in years one to five against a price of 5e+6, the exact present value meets the price near -0.015% and +0.015%. The computed value, however, is rounding noise about as large as the price, so neither root is found. Both roots should be found. Extreme amounts must still work, including amounts that cancel at one date and amounts whose plain sum overflows a double. A root of exactly 30% should still give a chart axis ending at 30.

Today the Evaluator discounts each flow whole, as amount times exp(-years·log1p(rate)), and adds the results into a compensated sum of doubles. The slope is summed the same way, and the rounding estimate is the discounted size scaled by 4 plus the exponent's size. The compensated sum removes error from the addition, but not from each product. Near 0% every 1e+22 term carries its own rounding, some 1e+6. The true total is 1e+22·r⁴/(1+r)⁵, which is only a few million near the roots, so it drowns. The rounding estimate also reports that noise honestly, so the tolerance check cannot accept a root either. Doing the summation in a wider type would not help, because the error is already in each term.

My fix is to write each discounted term as the amount plus its change, amount·expm1(exponent). I do this only where |exponent| ≤ 1. There the raw amounts cancel exactly in their own compensated sum, and only the changes, of size about amount·r, carry rounding. The rounding estimate then uses the change instead of the discounted value, so it shrinks along with the real error. Beyond that bound I keep discounting whole. With a large negative exponent the change is close to minus the amount, so the split would cancel catastrophically and gain nothing. With a large positive exponent the change is about as big as the discounted value anyway. The slope only steers Newton, so it stays a sum of whole discounted terms.

Splitting has a cost. The raw amounts can now overflow where the discounted ones did not: two amounts of 1.5e+308 one year out at 100% have an exponent of about -0.69, so both go into the amounts sum. For that reason I keep the amounts, the changes and the whole terms as three compensated sums in long double, then combine them and convert back to double. I still need to check that long double is actually wider on every platform we build for. Amounts of ±1e+99 at one date should still cancel exactly in each sum.

Because values now round differently, a root of exactly 30% can land a few units in its last place to either side. The axis code rounds up to the next multiple of 10, so it could jump to 40. I will move kSettledStep out of this file into the shared header and use it in the axis code to snap a rate that lies within settling distance of a multiple of 10 onto that multiple. For tests, I will add the fourth-order case above to EveryRootOnceInScanOrder, expecting roots at about -0.015 and 0.015, and keep the 1e+99 case passing.